The device-params test suite still exercises building route and profile selection pods, but that selection-building helper code is being retired. The tests should stop depending on it so the suite keeps compiling and only covers the parsing behaviour that remains.

The test SelectionsCarryIndexDeviceAndSave builds a route selection with buildRouteSelection and a profile selection with buildProfileSelection. It feeds each back through parseDeviceRoute and parseDeviceProfile to check that index and device survive the round trip. It also checks that a 16-byte builder is too small, so the route builder returns nullptr. This is the only place in this file that touches those builders. Once they are removed the test no longer compiles. Keeping a local copy of the builders just to serve the test would test code nothing else uses, so I am dropping the whole test.

The parsing tests above it stay as they are, including RouteIllTypedFieldsLeftOut with its missing-index case, so parseDeviceRoute and parseDeviceProfile keep their coverage. I still need to check other test files and callers for remaining references to the two builders. Any helper headers included only for them can probably go too.